Instances of the various `*Spec` structs (JpegSpec, PngSpec, StretchSpec, SDL_AudioSpec) are all called `spec`. The variable then reads almost like its type, and a reader cannot easily tell at a glance whether an expression names a type or a value. In the JPEG and PNG test helpers, the stretch blitter with its header comment, the stretch caller, the SDL audio output constructor and the JPEG test loop, these values should use a distinct, consistent name. Behaviour must not change at all: the same images are encoded, the same pixels are stretched, and the same audio device setup happens.

Every function that takes one of these description structs names its parameter `spec`. The JPEG helper `makeJpeg` reads width, height, components, colour space, quality, the Adobe marker flag, the progressive flag and the restart rows from it. `makePng` reads the IHDR fields, the palette, the palette alpha and the transparent colour. `stretchRects` and `stretchOne` read the destination rect, the column and row maps and the transparent flag. `stretchOnto` builds a `gfx::StretchSpec` as a local called `spec`. `SdlAudioOutput` takes an `SDL_AudioSpec& spec`. The code works. The problem is readability: `spec` sits next to `JpegSpec`, `StretchSpec` and `spec_`, and the value is hard to tell apart from the type. I want one distinct word for "the values describing this operation", and `plan` fits that for an encoder setup, a stretch mapping and an audio configuration alike.

This is a rename of locals and parameters only, so I keep the type names as they are. Renaming the structs themselves would reach into every caller and into the SDL type, which I don't own. The member `spec_` in `SdlAudioOutput` also stays. Only its initialiser changes to `spec_(plan)`, along with the line that copies `silence` into the channel. Renaming the member would spread the change through the rest of that class for no gain.

The main risk is shadowing, or a half-done rename that still compiles because some other `spec` is in scope. In `makeJpeg` the other locals are `c`, `err`, `buffer`, `size` and `row`. In `makePng` they are `out`, `png`, `info`, `rowBytes` and `pointers`, plus a captureless write lambda that never touched the parameter. In `stretchOne` and `stretchRects` nothing else is named `plan` as far as I can tell, but I should check the rest of `stretchRects` past the self-overlap branch. Any leftover `spec.` reference there would be a compile error, not a silent change, as long as no outer `spec` exists. A project-wide search for `spec.` and `spec,` in these files settles that. The designated initialisers in the test, such as `.width` and `.progressive`, are field names and are unaffected.

The declaration of `stretchRects` in the header changes its parameter name to match the definition. Its comment says rectangles must lie inside `spec.dst`, and that text has to become `plan.dst`, or the comment will point at a name that no longer exists. The JPEG test iterates over two `JpegSpec` values with a loop variable `spec` and passes it to `makeJpeg`. I rename it too, for consistency, even though it is independent of the helper's parameter name.

Callers are not affected, because C++ parameter names are not part of the signature. Code that calls `makeJpeg`, `makePng`, `stretchRects` or constructs `SdlAudioOutput` keeps compiling unchanged. Other files may still use `spec` for similar values, and those need a look so the convention is applied evenly rather than half-way.

No new test is needed, because behaviour is meant to be identical. The existing codec tests should still pass unchanged: the progressive and restart-marker JPEG round trip within a channel difference of 12, with a size of 40 by 24. So should the PNG cases and the stretch and blit tests. If those pass and the build is clean, I will take that as the check that the rename was purely mechanical.